The clock interface hands out "now" as a bare double: days since 30 December 1899, with the time of day as the fraction. Every caller does arithmetic on that float, and the calendar conversions behind it are hand-written. Keeping live times as floats makes it easy to lose milliseconds or misread a day boundary. The clock should return a real local date-time value instead. The double day numbers should remain only where the profile files store them, and they must convert back and forth exactly. Dates stamped into names must keep their current format.

Today `DayNumber` and `CivilTimeOf(double)` rely on two hand-written routines, `DaysFromCivil` and `CivilFromDays`, which are the usual era/day-of-era algorithms. They are tied to the spreadsheet-style count through `kUnixEpochDay = 25569`. `SystemClock::Now` reads `localtime_r`, fills a `CivilTime` field by field, adds the millisecond remainder and turns it all into a double. `DateStamp` takes a double as well. So every time value in the program is a floating day count, even when it never goes near a file.

I want the clock to return a typed local time, probably a chrono `local_time` at millisecond precision declared in the day-numbers header. The double should only appear at the storage edge. `<chrono>` already has the proleptic Gregorian arithmetic, so I can delete both helper routines. I'll anchor day 0 as `local_days` of 1899-12-30 and get everything else as a duration from there. I could have kept the double and only tidied the algorithms. That would leave the clock handing out values a caller can silently round, and it would keep the manual calendar code.

The conversion to a stored number has to stay exact for whole days. `DayNumberOf` splits the milliseconds since day 0 into whole days and a non-negative remainder, fixing up the sign when the remainder comes out negative, and adds the two parts. That way 46000 comes back as exactly 46000.0, and -0.25 is day -1 plus three quarters. Going the other way, `LocalTimeOf(double)` rounds `dayNumber * kMsPerDay` with `llround`. It keeps the old guard: a non-finite number or one whose magnitude is over 1e8 yields day 0 itself. This is a small behaviour change for the `CivilTimeOf(double)` wrapper, which used to return a default-constructed `CivilTime` for such input. `CivilTimeOf(LocalTime)` uses `floor<days>`, so a time before day 0 still keeps its own time of day: -0.25 must read as 18:00 on 29 December 1899. `hh_mm_ss` on a millisecond duration gives the sub-second part directly in milliseconds. `DayNumber` and `CivilTimeOf(double)` become thin wrappers over the new pair, and `DateStamp` takes the local time.

`SystemClock::Now` gets simpler. I floor `system_clock::now()` to milliseconds, call `localtime_r` only to learn `tm_gmtoff`, and add that offset to the epoch-relative duration. Daylight saving is then whatever the system says for that instant. This relies on the system epoch and the `local_days` epoch lining up, which chrono guarantees for `system_clock`.

Several other places have to change with this. The `Clock` interface returns the new type and its header needs to include the day-numbers header. `ManualScheduler::Now` becomes the start day converted once, plus `nowMs_` as milliseconds. A `NowDays` helper helps tests that want the stored form. Each caller that still does day arithmetic wraps `Now()` in `DayNumberOf`: the practice log entry in `DrillRunner::LogRun`, `ReviewsDueWithin`, `SkillSnapshot`, `ComputeProgress`, and the command-line tests. Any other `Clock` implementations or callers in the project probably need the same treatment, and the compiler will point them out.

The tests should pin down exact round-tripping. The cases are 0, a whole day, a fractional day, one millisecond past midnight, negative values such as -0.25 and -700.5, and the last second of year 9999's final day. Each must survive local-time-and-back with `EXPECT_EQ`, not a tolerance. NaN, 1e300 and -1e9 should all collapse to 0.0. The 18:00-on-29-December case checks floor behaviour. For the system clock, the hour and day from the new value should match `localtime_r`, skipped when the call lands too close to a minute boundary. The existing `DateStamp` expectation stays, called through the local-time conversion.